The audio and GUI script bindings each define their own name/function table type and repeat the same loop that pushes every C function into Lua globals. This duplication should go away, so that both modules register their functions through one shared path.

Today the audio bindings and the GUI bindings each declare a local Registration struct holding a name and a lua_CFunction. Each then walks its table with the same loop: lua_pushcclosure with zero upvalues, then lua_setfield into LUA_GLOBALSINDEX under the entry's name. The two copies are identical and could drift apart. I want one shared entry type and one shared registration helper that both files call. Each module then keeps only its table, and registerAudioFunctions still calls registerGuiFunctions afterward.

The helper should take the array directly, probably as a template over the array size, so call sites stay a single line and no count is passed by hand. It has to live in a header both files include, and that header needs a look. Behaviour must not change: the same globals, set in the same order. A test should load a script that calls an audio global such as fileExists and a GUI global such as addSliderInternal, and check that both resolve to functions.